Several of the hand-rolled Objective-C classes (NSEvent, NSCell, NSTabViewItem, NSTrackingArea, NSScreen) each repeat the same boilerplate for registering a per-instance state pointer, creating that state lazily, swapping retained object slots, and mapping a mouse button to its up and dragged event types. Consolidate this so every class gets the same behaviour without copy-pasted code.

In this file, AddMembers registers the kState ivar itself with class_addIvar before adding methods, and NSEventClass calls MakeClass with just the superclass, name and member callback. The same class_addIvar line appears in the cell, tab view item, tracking area and screen classes too, so I'm having MakeClass take the ivar name as an extra argument and register it there. That keeps the ivar reliably added before the class pair is registered, instead of relying on each callback to remember. NSScreen passes kFrame rather than kState, so the parameter has to be the name, not a fixed constant.

Alongside that, TrackMouse in another file works out the up and dragged types with an inline nested ternary on the button number. Since ButtonOfType already lives here, I'm putting MouseUpTypeOf and MouseDraggedTypeOf next to it. Button 0 maps to left, 1 to right, and anything else, including the -1 that ButtonOfType returns for a non-mouse type, maps to other. A test should check all three buttons for both functions, and that a fresh NSEvent instance still has its state ivar after this change.